The codec tests have white noise and a music-like signal, but nothing broadband with a natural spectral tilt. Both encoders, including the new searching one, should be pushed with seeded pink noise, whose power falls about 3 dB per octave, at a chosen RMS level. This is closer to real audio than flat noise and still stresses the quantiser across all frequencies. Runs must be repeatable.

The test-signal helpers now offer musicLikeSignal, which is shaped notes over a pad, and noiseSignal, which is uniform white noise of a given amplitude. Neither has a 1/f spectrum. The round-trip tests now cover both encoders, so I want a signal that drives the encoders through many octaves at once at a level I can set. I'll add a generator taking blocks, seed and rms, declare it in the header, and use the same mt19937 seeding style so the output is deterministic.

I'm using the stacked-rows approach rather than filtering white noise through a pinking IIR, because it needs no filter coefficients and is easy to reason about. There are sixteen normal sources, and source k is redrawn every 2^(k+1) samples (the last one every 2^15). std::countr_zero(i) picks which source changes, which is why the source file needs <bit>. One more source is drawn fresh every sample. Sample 0 is skipped, because every row was already drawn before the loop. The index is also clamped to kRows − 1 for large i. The 17 unit-variance sources sum to a standard deviation of sqrt(17), so I scale by rms over that. toSample clips the rare peaks, and the header comment should say so. A test should check that a seed always gives the same output, that the length is blocks × kBlockSamples, and that the measured RMS lands near the request.